The language list offers only the languages that have a file in the language folder. The program's built-in texts have no file, so a user who switches to another language has no entry to switch back to. The built-in language should always be listed, exactly once, including when a file with the same name also exists.

Today Lang::LoadLanguageList builds the list from the language files it finds, excluding Lang.ini, and sorts the names. The program's own string table is therefore missing from the list. That language's name probably comes from the string table itself, through the loader that Lang::SetStringTableLoader lets me replace. I want LoadLanguageList to add that name as well, and to skip it when a file of the same name already provides it, so it never shows up twice. I also need to check that choosing this entry when no file backs it really falls back to the built-in strings. That fallback is outside the list code and still needs a look.

The test installs a loader that returns a fixed name, 默认. With only English on disk, it expects the list to be 简体中文 followed by English. The built-in language therefore comes first, not in sorted position, and the name listed for it is 简体中文, not the 默认 the loader returns. After a 简体中文 file is added, the test checks that the list still has two entries and that 简体中文 appears once. The test resets the loader to nullptr afterwards so other tests are not affected. It needs <algorithm> for std::count.